The C++ sources are not formatted consistently. Switch case labels sit flush with their switch in some files, and short statements and long argument lists wrap differently from file to file. Bring the code, including tests and benchmarks, into one uniform style so diffs stay clean and reviews focus on real changes.

In drawReportPage, the case labels for ReportPage::Channel, Option1 and Option2 sit at the same indent as the switch. reportPageCount in another file does the same, with each return on the same line as its case. Elsewhere, long signatures such as drawChannelPage, and its declaration in the header, wrap after a few parameters. Single-statement ifs and whiles go on their own lines, and one include is out of order. The code does nothing wrong. The inconsistency comes from hand formatting that followed no single rule. I want one formatter pass over the whole tree rather than spot fixes. That way I indent case labels one level inside the switch, use a wider line limit so signatures and initializer lists fit, keep short if and while bodies on one line, and sort includes.

Behaviour must not change. Case bodies keep their break, and the column tables keep the same widths, titles and order. The expected-text list in the PDF test keeps every string. The existing tests are the check here: the report, diff, undo and PDF tests should all pass unchanged.